Clicking the weekday header switches it to its alternate view, which is meant to show English short day names. With Arabic or any other non-English language selected, that view shows the localized names instead. The alternate header should read English (SUN…SAT) in every language.

Right now ShowEnglishHeader fills each of the seven header cells from m_names.WeekDayShort[column + 1]. m_names probably holds the names for the current language, so this "English" view is only English when the UI language is English. Under Arabic the toggle shows the same localized names as before, so the click seems to do nothing. The fix is to read the short day names from EnglishNames() instead, leaving the decoration clearing and the centre alignment as they are. I don't want to touch m_names itself or add a per-language flag, because every other view should stay localized. Only this one view is meant to be fixed to English.

The test switches the shown language to Arabic, loads the window and clicks a header cell (column 3) to toggle the view. It then checks that the first and last cells together read "SUNSAT". That fixes both the English text and the Sunday-first column order. Whether EnglishNames() already exists and returns uppercase short names still needs a look.